The C++ sources are formatted inconsistently. Constructor initializer lists are packed onto one line in some places and split in others. Continuation lines of conditions use a deep extra indent in some files and not in others. Long calls wrap in ad hoc ways. The code should follow one formatting style across the project, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In EnergyManager the constructor initializer list puts QObject(parent), m_thingManager and m_logs on one line. The continuation of the qFuzzyCompare chain in updatePowerBalance is indented eight extra spaces. The addThingPowerEntry call in sampleMinute is wrapped by hand at the argument level. The other sources show the same drift: EvChargerAc's constructor, its meteredPhases and chargingCurrentLocked conditions, the lambdas in ChargerTracking, and the Simulation constructor and setUp. The cause is probably that no single formatter configuration is applied everywhere. I want to settle on one style and apply it mechanically. Under that style each initializer sits on its own line, binary-operator continuations align with the start of the expression, and long calls break after the opening parenthesis when the arguments then fit.

Reformatting by hand file by file would drift again, so the whole tree should be run through the same tool in one pass, including every file touched here and any others it rewrites. Only whitespace and line breaks may move. Tokens, order of initializers, and the operators in conditions such as the `&&` chains and the `== 0.0` check must stay identical. No test should need to change. The existing suite passing unchanged, and a whitespace-insensitive comparison coming up empty, are the checks that the work stays behaviour-neutral.